When a combo button's drop list is open, a press somewhere else in the program does not reliably do what it would do with the list closed. It closes the list, but a push button under the mouse may not click, and another list button may not open its list. The list should behave like the framework's list: a top-level window that hides when its list box loses the focus, so that a press elsewhere both closes it and acts where it landed. In the same way, a double click on the combo button should leave the list that its first press opened, and the list should keep the focus, while the button's parent is told of the double click.

Today the application-wide press filter gives up on any press that falls outside a Qt::Popup window. It returns false and leaves the rest to Qt. Qt closes the popup from its grab, and whether the press then reaches the widget underneath is up to Qt's replay. The drop list only affected that by turning WA_NoMouseReplay on for presses over its owner button. So I can't count on a press on a push button or another combo button doing anything beyond closing the list. Separately, the filter moves focus on every left press to a control that takes press focus, the second press of a double click included. A double click on the combo button therefore takes the focus from the list box, and because the list closes on focus loss, the list closes too.

I don't want to change how every Qt popup behaves, so I'll leave Qt's own popups as they are. Windows that declare they close on focus loss get a different treatment through the ClosesOnFocusLoss/SetClosesOnFocusLoss pair in PopupFocus. The drop list marks itself in its constructor, and its mousePressEvent override goes away. Its owner-button case becomes a rule in the filter: a press on the owner or on anything inside it only hides the popup.

For a press outside such a popup, I'll find the widget under the global point with QApplication::widgetAt and drop it if an active modal window blocks it. A window is blocked unless it is the modal window or is owned by it. I'll hide the popup, then stop there in four cases: there is no target (probably another program's window, which the grab already took the press from), another popup is still active, the target is the owner, or the target lies inside the owner. Otherwise I'll activate and raise the target's window if it isn't active, and send a copy of the event to its QWindow at the mapped point, keeping the timestamp. Sending it to the window handle rather than to the widget means the press goes through the normal delivery path and through this filter again, now with the popup hidden. That way focus and button handling behave exactly as for any other press. If the window has no handle, I just return.

The second press of a double click needs its own rule. I'll add SecondPressActs for the kinds that really treat that press as a press or have a handler of their own: push buttons, controls, HandlesDoubleClick and SingleClickWindow. The focus change in the ordinary path will then happen only on a real MouseButtonPress or for those kinds. A notifying button like the combo button keeps the focus where it is, and its parent still hears of the double click.

Outside the popup, a double click whose target is not one of those kinds must not close the list. In that case I'll send the event straight to the target widget at its local point and leave the popup open. The main case is the combo button itself: Qt's grab sends the second press to the popup, and the button must still notify its parent.

The tests should pin down several things. A press on a push button while the list is open closes the list, clicks the button once and gives it the focus. A press on another combo button closes the first list and opens its own. Moving the focus by code also closes the list, and none of these cases produces a choice. A double click on the combo button leaves its list shown with the list box focused, and the parent records exactly one BN_DOUBLECLICKED command. The existing test, where a second press on the button closes the list without a choice, must still pass.